corvane_sim always streams with one fixed sensor behaviour, so there is no way to serve the mocap stream with the errors real systems show. I want to choose the sensor profile, ideal or realistic, with `--profile` on its command line, as vrhost and the benches can. Then one profile means the same sensors in every simulating program. An unknown profile name should be rejected with a clear message.

corvane_sim's ParseOptions walks the arguments by name. It handles --silent, --control-stdin and the others, and any name it does not know sets "unknown option" in *error and returns false. Usage() lists the accepted options. There is no way to choose the sensor model today. The shared sim::ParseSensorProfile and eSensorProfile now exist, and vrhost takes --profile through them. I want corvane_sim to accept the same flag and the same names, so one spelling selects the same sensors everywhere. I will not invent a separate parser here.

I am adding a --profile branch. It reads its value through the existing value(&text) helper, which returns false on failure. The text goes to sim::ParseSensorProfile, writing into options->profile. If the name is not known, I set an error that quotes it and says ideal or realistic were expected. The usage text gets the new option and a note that the default is ideal. The options struct probably needs a profile field that defaults to Ideal. The code that builds the optical model still needs a look, so that it uses MakeSensorProfile with each body's scenario seed. Tests should check that "realistic" parses, that the default stays ideal, that a bad name gives the message, and that a missing value fails.